The shared test helper for the selection dialogs is named `Selections_context`, and its seeding member is called `fixture`. The helper now serves the wider program context, so these names mislead readers. Tests should use names that say what the object is. Behaviour must stay the same.

This test for `Form_select_nation` includes `Selections_context.h` and holds a `Selections_context environment`. It seeds data through `environment.fixture`, for example `add_nation("FIN", "Finland")`, and passes `environment.context()` to the dialog. The helper is being renamed to `Program_context`, and its member that fills the test database is renamed from `fixture` to `database`. That name says what the member really is. Every test that uses the helper has to follow: race filter, select event, select athlete, athlete compare, select races, overview, and this one.

Here I swap the include, the member type, and the one `fixture` access. `add_team_nation` and `context()` keep their names as they are written here. I do not keep an alias for the old names, because a half-renamed helper would keep the confusion. A clean compile proves all callers moved. The existing nation filtering tests should pass unchanged.